Right now every file operation tells the caller how it went in its own way. A save returns an outcome enum next to a reason. A read returns an ok flag beside the bytes and a reason. Decoding a recovery copy fills an out-parameter and an error string. Callers like the recovery code have to juggle these, for example by picking "file.ok ? error : file.reason" to tell the user why a copy failed. Success and failure should be reported one consistent way, so that it is hard to read data from a failed step and easy to pass the reason on. The German messages the user sees must stay the same.

Today writeRecoveryCopy compares written.outcome against SaveOutcome::Saved and then reads written.reason. In offerRecovery the code calls readFileBounded, which returns a ReadFileResult with ok, bytes and reason. It then default-constructs a RecoveryCopy and a QString error, hands both to decodeRecovery, and has to work out which of the two reasons to show. This works, but only because each caller remembers to check the right flag before it touches the rest. The copy object exists even when decoding failed.

The shared header is getting a Result template. SaveResult becomes Result<void, SaveFailure>, and readFileBounded returns Result<FileContents>. So in this file I test the result directly and call reason(). In offerRecovery I build a Result<RecoveryCopy> in one expression: if the read succeeded, I decode file->bytes; if not, I pass file.failure() through. That leaves one object to check and one reason to print. This relies on decodeRecovery returning Result<RecoveryCopy> and on a failure converting into a Result of another value type, so both need a look in the result header. The copy becomes a const reference to *decoded, taken only after the check, so it can no longer be used by mistake when decoding fails.

The other callers change together with this: SaveReportFile switches on failure().kind, WriteCompanionFile and LoadReportFile switch to the new types, and saveReport's helpers build a SaveFailure. Tests should check three things. An unreadable orphan still shows the read reason. A corrupt one shows the decode reason. A failed recovery write still puts its reason into the message and returns false.